Two things about program checking and output counting are wrong.

First, a slider call whose variable name is longer than 20 characters, such as `v = schieber(geschwindigkeit_am_anfang)`, is rejected as "too long". The preprocessor already numbers such a slider by its first 20 characters, and the program would compile. It should be accepted.

Second, the number of output variables for a run only reflects the fields of temp.dw2. A program with many output statements, or one statement with hundreds of arguments, is therefore undercounted. That matters for the rule that above 255 no animation is shown. The width of the "values" rows must stay at the record's field count.

Today `eingabePruefen` runs `ungezaehlterSchieber` over each line with its mark stripped. That helper looks for `schieber`, `schalter` or `taster` followed by a space or "(". It skips arguments that already contain "{" or ",". It returns the argument, and any argument longer than `SchiebernameLaenge` produces the "im Aufruf von … ist zu lang" message. The preprocessor, though, gives a long slider name the slot of its first 20 characters and writes `schieber(1{geschwindigkeit_am_a})` into the pwk. So the check rejects programs that translate fine. I will drop the check and the helper. The include of `vorverarbeitung.h` is probably only needed for it, so it can go too, but I will confirm that nothing else in the file uses it. The generator test for that line then expects no message. A program test should run the long name through to compilation and pin the slot name and the pwk line.

The second problem is that `AusgabevariablenZaehlen` simply returns the variable-line count of temp.dw2. That count is correct for the entries per row of "values", because every output statement sends the same record. It is not the number of output variables the run produces. For that I need the arguments of all output statements in temp.pwk summed together. I can find each statement with `ausgabeFinden` and split its arguments with `argumentliste` and `listenNamen`. I take the maximum with the dw2 count, so declarations like `z=x*2` that add fields still count.

Rather than change the meaning of one function under its existing callers, I split it. `AusgabevariablenZaehlen` gets the new meaning, used for the 255 animation limit. The old dw2-based count keeps its behaviour under a new name, along with its file variant. Callers that size or read the "values" rows must move to the field count. `TBereichsgrenzenBearbeitung::alleAutoskalieren` builds its `TWertespannen` from it, so it moves. Every user of the old `...Datei` variant, such as the storage slot readers, still needs a look and a rename.

Edge cases matter here. Missing temp.pwk or temp.dw2 must give 0, not fail. Subscripts like `a[1,2]` must not be split into extra arguments. Two identical three-argument statements give 6 variables but still 3 fields. A single statement with 300 arguments must report 300 even if dw2 lists only two. A table test should pin both counts for each of these cases. It should also keep the check that the generated field list has three entries for two statements.